The table that maps every hex view setting to its name in the saved settings text is hard to read and easy to get wrong. Each entry spells the setting's name three times, in the string and in the getter and setter lambdas. The whole list is one long function with the colour, print font, print option and font groups spliced in by hand. FindProgress also goes through Data() even though the view's own methods are meant to be the public way in. Please make the table compact and grouped. Keep every name, the write order and the read and write behaviour exactly as they are.

BuildTable now builds one vector of THVProperty. Every plain setting is a Bool, Int or Str call with a quoted name, a getter lambda calling v.X() and a setter lambda calling v.SetX(value). Colours already use a local HV_COLOR macro that pastes "Colors." onto the name and goes through v.Colors(). After the view's own settings and the colours, the function calls AddFont for PrintFont, inserts a separate PrintOptions vector, calls AddFont for Font, and inserts a "rest" vector. That order is the order the settings text is written in, so it has to survive unchanged.

The repetition is the whole problem. A typo in any of the three spellings gives a setting whose saved name does not match what it reads or writes, and the wall of near-identical lambdas hides the few entries that really differ. So I'll generalise HV_COLOR into two macros. One is for a setting X of the view. The other is for a setting X of a sub-object, named "Object.X". Each takes the helper (Bool, Int, Str, Color) as a parameter. With the string concatenation #Object "." #X, "Colors.Background" and "PrintOptions.MarginLeft" come out byte for byte as before. The setter lambda takes auto. The helpers call set with the already converted value, as Color does with ToColor(t), so one macro body serves every kind. I considered a templated function instead of a macro, but the name has to come from the identifier and the accessor names are built by token pasting, so a macro is the honest tool here.

Not everything fits. Translation and CaretKind need a static_cast to their enum types. MaskChar goes through CharText and ToChar. PrintOptions.Flags is a Set over kPrintFlags. Those four stay written out. I'll also split the list into functions per group: the view's own settings, the colours (keeping the note that they follow THVColors' declared order, not the name list), the print options, and the later additions. BuildTable then just concatenates them with a small append lambda and keeps the two AddFont calls in their present positions. That layout makes the write order visible in a few lines.

FindProgress is the one entry that currently reaches through v.Data(). The view's contract is that its own methods are the published interface and Data() is only for the rest. So the entry becomes an ordinary view property, and TCustomHexView needs FindProgress() and SetFindProgress() that forward to the data side. I need to check whether those forwarders exist yet and add them if not. The macro will not compile without them, which at least makes a miss loud.

A few edge cases. The getter lambdas return by value, as before, so a Str getter that returns a reference still yields a copy. The auto parameter in the setter takes the converted value by copy, which is harmless for bool, int32_t, TColor and std::string. Any later setting whose getter and setter names don't follow the X/SetX pattern still has to be written out by hand rather than bent to the macro.

A test should pin down the table's names and their order against a fixed list, including "Colors.*", the PrintFont and Font entries from AddFont, the "PrintOptions.*" entries and the later ones ending in FindProgress. It should also round-trip a few settings of each kind through text: a bool, an int, a string, a colour, an enum, the mask character and the print flags. FindProgress should toggle through the view's new accessors as well, so the change stays purely structural.